Several test files each carry their own private copy of small file helpers: reading a whole file into a string, writing bytes to a file, and listing the names under a folder. The copies have drifted in name (ReadAll versus Read) and in body. One copy is wanted, kept in one place, so that every test reads files the same way.

In this demo-documents test file, ReadAll opens the path in binary mode and fills a string from istreambuf_iterators. It is used to compare the saved bytes of each shipped sample against the file on disk. The document and CLI document tests hold the same function under the same name. Other test files call it Read, and one CLI test builds it from rdbuf into an ostringstream. Several files also keep identical Put and Names helpers. This is pure duplication, and it drifts. I'll move Read, Put and Names into a shared test-support header in the testing namespace, include that header here, pull in Read with a using-declaration, and rename the call sites.

I'll keep the behaviour the same: a binary read of the whole file, so the byte-for-byte comparisons still mean the same thing. The rdbuf variant returns the same bytes, so that caller is fine too. Because the name is Read, the local helpers have to go in every file, or the unqualified call becomes ambiguous. That covers the document, CLI, output, atomic-file and fault-injection tests. Each still needs a look for helpers it keeps, such as WriteAll or FreshDir. No new test is needed: the existing comparisons exercise the shared helper.